The range window's chart and readouts ignore the desktop colour scheme. In a dark scheme the chart stays light, and text keeps fixed colours that can be hard to read on the window behind it. At a small window size the legend can cut series names short. The window also forgets where it was and how big it was, so it reopens in the default place every session. Wanted: the chart follows the light or dark scheme, every word is readable, the legend shows each name whole, and the window reopens where it was closed.

Today the window colours its readout labels by putting a style sheet on each one, with a fixed colour name such as the green for in range or the orange for out of range. Those colours are chosen for a light background. In a dark scheme they may fall below a readable contrast. The chart keeps its default theme, so it stays light whatever the window's palette says. A style sheet also overrides the palette, so the label's palette never shows the colour that is actually drawn. That gives a test nothing honest to check.

The fix on the window side is to colour the labels through their palette, with the intended colour adjusted until it reads against the window's background. The chart takes the palette's Base as its background and Text for its legend and axis words, each adjusted the same way. The series colours are adjusted too, and all of this is redone when a PaletteChange arrives. I would rather adjust a meaningful colour than swap in plain text colour, because green and orange still carry the in-range meaning. The chart also needs enough minimum width for its one-row legend. Otherwise the legend shortens names when the window is shrunk.

The test I want runs twice, once with a light palette and once with a dark one. Each run sets the palette on the window and shrinks it to its minimumSizeHint, because that is where truncation would show. It then checks the following:
- the distance, inRange and status labels have at least 4.5:1 contrast against Window;
- the chart background equals Base;
- the legend labels, axis labels and axis titles reach 4.5:1 against Base;
- the two scatter series reach 3.0:1, the lower bar for graphics rather than text.

To prove nothing is cut short, I walk the legend's graphics items, gather the plain text of every visible QGraphicsTextItem, and compare it, sorted, with the names of the visible named series. That needs a recursive lambda, so std::function comes in. The test will use the shared contrast helper from the readable-colour header, so both sides measure contrast the same way.

For the window's place, the window saves its geometry when it hides and restores it when it is built. One edge case is minimising: that hide is spontaneous and must not count as closing, so only a non-spontaneous hide saves. The test moves and resizes the window, closes it, then tears down the whole session and starts a fresh one with the sensor plugged in again. It then expects the new window's geometry to match exactly. Resetting the session is what shows the place is persisted and not just kept in memory. Probably the settings store needs a look so tests don't leak state into each other. That is something to check in the session fixture.

Separately, the CSV save test reads the file in binary mode and compares it with a string that has bare "\n" line ends. If the file is written as text, Windows puts CR LF in it and the comparison fails there. Opening it with QIODevice::Text makes the read normalise the line ends. That states plainly that the export is a text file.

Other code probably moves with this: the window class gains the hide and change event overrides, and a small shared helper for remembering window places exists for other windows too. The screenshot tool also gains a dark scheme. The new includes for QLegend, QGraphicsTextItem and <functional> cover what the test itself touches.